In the Save As dialog, a job can have encryption turned on from the PDF settings sheet. But when the user turns the encryption box off and on again, nothing asks for that job's document password. The job then goes to the port monitor and the post-print program with no password of its own. Re-checking the box should open the PDF password prompt. Whatever is entered there should become this job's password for opening and changing the document, handed over in the usual PDF password form. The typed text must never appear in the registry or in the dialog record.

Today the test of one job's option dialogs works like this. The script opens the PDF settings sheet, sets the user and owner passwords, and checks 1250 under the Advanced choice. It then goes straight on to the e-mail settings and the SharePoint upload. The test expects Save As option 107 to be 0, which means no password prompt happened for the job. The sheet's passwords land as "PDF: Security - User Password" and "PDF: Security - Owner Password" in their stored encoding. Nothing covers the Save As dialog's own encryption box, control 1305. That box is where a user naturally turns protection back on for a single print.

What is missing is the link between that box and the PDF password dialog. When 1305 goes from unchecked to checked, the dialog should open IDD_PDF_PASSWORD for this job. It should take the password typed into 1764 and confirmed in 1765. It should then record both that a prompt was shown and its outcome. I expect the handler behind 1305 needs this, and I still need to look at how the sheet already sets encryption so the two don't fight. The sheet has just turned encryption on, so the script has to uncheck and re-check the box before the prompt appears. A plain check on an already-checked box should probably not ask again.

The prompt's result needs a clear home. I could reuse the Save As option text slots, as the sheet's passwords do. But the printing process reads prompted passwords from the job's hand-over values under the maker key, keyed by the job number. So the prompt should write four values there. "Prompt User for Password" and "Password Prompt Result" should both be 1. "Document User Password" and "Document Owner Password" should both hold the single typed password. Those two hold it in the PDF password form, the same form the existing password helpers produce with the printer's PDF password key, not in the hexadecimal or Save As encodings used elsewhere. Option 107 in the Save As options should become 1 so the job itself records that the password was asked for.

There are a few edge cases. Both document passwords come from the one prompt, so they must be equal. Cancelling the prompt should leave the result unset, but this test only drives the OK path. The printer's own PDF, PDF/A and post-print settings must stay untouched, as the test already requires. The typed "Job-pw3" must not appear in plain form anywhere in the registry or in the dialog record. Writing it only in PDF password form handles the first point. The record must not log typed text for the password controls 1764 and 1765.

The test has to follow this. It needs the header that provides the printer key getter, so it can compute the expected PDF form with XorPdfPassword and GetPdfPasswordKey. The script gains the uncheck and check of 1305, the expected dialog, the two typed fields and the OK click. The expectation for 107 changes to 1, with a message saying the password was asked for.

The new assertions read the two DWORD flags under the job's key. They read each document password with ReadSettingString into a zeroed buffer. The buffer is given one WCHAR less than its size, so the string is always terminated. Each value is compared with the computed PDF form. Finally, "Job-pw3" joins the list of typed passwords that must be absent from both the registry dump and the dialog record.